URL scope checks for the opener plugin use different wildcard rules from the rest of the permission system, so one pattern can behave differently depending on where it appears. Opener allow and deny patterns should match exactly like the other scope patterns, '?' included.

Right now `url_in_scope` hands each allow and deny pattern to GLib's `g_pattern_match_simple`. The context code has its own `wildcard_match`, where '*' matches any run of bytes and '?' matches exactly one byte. GLib's matcher works on UTF-8 characters, so a '?' against a multibyte character, or against bytes that are not valid UTF-8, probably gives a different answer. That is the mismatch I want gone. The platform layer should not carry its own matching semantics. I will take the context matcher out of its anonymous namespace and put it in a small shared text header, next to an `ascii_lower` helper that `content_type_for` can use in place of its inline lowercase loop. Then `url_in_scope` calls that matcher.

The allow-any, deny-none logic does not change. Tests should pin down these cases: '?' consumes one byte of a multibyte sequence, '*' matches an empty run, a trailing '*' matches, and a deny match overrides an allow. I should also look for other GLib pattern calls that scope checks rely on.